The benchmark programs each carry their own identical copy of the same do-nothing UI host. It answers every modal prompt at once and runs tasks inline. If the host interface changes, every copy has to be edited by hand and can drift. Maintainers want one shared definition that all the benchmarks use, with no change in behaviour.

At the top of this benchmark there is a local QuietHost that derives from zor::ui::UIHost and privately from zor::ui::Task. Every modal call returns a fixed default: showBox, showDialog and showMenu return 0, showComboWindow returns an empty ComboChoice, and chooseFile returns an empty string. runTask calls the body on the calling thread and returns true. The Task overrides ignore progress and status, and threadShouldExit always returns false. The overview benchmark holds a byte-for-byte copy. Since these copies override virtuals, any change to the UIHost signatures breaks them all at once, and a fix to one copy can silently miss the others.

I'll move the class into a shared bench_quiet_host.h inside a bench namespace and include that header from each benchmark. The name is already used unqualified later in the file, so "using bench::QuietHost;" keeps every call site as it is and avoids renaming. The namespace keeps the shared header from clashing with anything else called QuietHost. The behaviour must stay the same: same return values, inline task execution, never asked to exit. That way the timings stay comparable. Any other benchmark that still has its own copy probably needs the same change, and the build setup needs a look so the header's directory is on the include path.